Every test that runs the built program from the command line carries its own copy of the same code: a struct for the exit status and the two output streams, a headless environment with a throw-away home, no display variables and the C locale, and the start, wait and collect steps. The copies have already drifted in field names, timeouts and which variables they set. The tests should share one way of running the program, so a fix to that logic reaches every test.

This --merge-duplicates test copies the program and empty.db into a throw-away program folder. It then builds an environment from the system one, sets LC_ALL to C, HOME to the temporary home and XDG_DATA_HOME under it, and drops DISPLAY and WAYLAND_DISPLAY. It starts the copy without setting a working directory and waits 60000 ms. A timeout or abnormal exit returns the default Outcome, with status -1 and empty streams. The same block appears in the CardDAV, export, ANSI code page and window command-line tests with small differences. The CardDAV test uses 120000 ms and a working directory. The export test also sets XDG_CONFIG_HOME and TMPDIR. The ANSI test names its fields output and errors. I am moving Outcome, the headless environment and the run step into a shared ProgramRun.h under clitest. Run takes the environment, plus an optional working directory and timeout, so each test can still insert its own TMPDIR or locale before the call. I prefer this to one fixed all-in-one helper, because the tests need different environments.

Here the copy steps stay as they are, and run becomes a single call to Run with HeadlessEnvironment(home.path()). The default timeout and the empty working directory have to match the old behaviour. HeadlessEnvironment probably also sets XDG_CONFIG_HOME now, which is harmless under a throw-away home. The ANSI test's asserts need the out and err names. The golden comparisons should still pass unchanged, and a crash should still give status -1.